When the user asks the tool-life grid to load all remaining tools, the grid can still request the next page while that read runs in the background. That page arrives again with the rest, so rows appear twice. During a full load, no page should be fetched separately.

`fetchAll` calls `m_rest` while `m_more` is still true. The rest reader probably runs through the background-read helper, which spins the event loop while it waits. During that wait the view can call `canFetchMore` and get true, then call `fetchMore`, which pulls a page through `m_next` and appends it. When the rest comes back it contains those same tools again. A second `fetchAll` could also start re-entrantly. Setting `m_more` to false before the read is not a good fix, because a failed or cancelled read has to leave paging usable. So I am adding a member flag that is true only while `m_rest` runs. `canFetchMore` and `fetchMore` refuse while it is set, and a nested `fetchAll` returns false.

The flag is cleared before the read result is checked, so a failed read leaves `m_more` true and normal paging continues. The header needs the new member, with a short comment. A test should use a rest reader that calls `canFetchMore`, `fetchMore` and `fetchAll` from inside itself. It should check that the page reader is never called during that time and that the final row count has no duplicates.